The same UTF-8 encoder is written out twice, once in this file beside the Mac Roman and UTF-16BE decoders and once in the Windows code-page converter. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared encoder that both converters use, and the output of every conversion should stay exactly as it is now.

This file keeps a private AppendUtf8 in its anonymous namespace. It writes a code point as one to four UTF-8 bytes, and Utf16BeToUtf8 and the Mac Roman path rely on it. The code-page converter has a copy that matches byte for byte. Neither copy checks for surrogates or for values above 0x10FFFF. The UTF-16BE decoder maps unpaired surrogates to U+FFFD before encoding, so that gap probably doesn't matter here. I don't want two copies of the same logic. One way out is a small shared internal header, but the code-page converter already exports conversion functions. So I move AppendUtf8 out of its anonymous namespace there, declare it in "platform/codepage.h", include that header here, and delete the local copy.

The function body stays exactly as it is, so output should not change. I still need to check that codepage.h declares the signature std::string&, char32_t, and that nothing else in the project defines a non-static AppendUtf8 in namespace kavlo, which would break the one-definition rule. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one supplementary code point. It should also check that a Mac Roman byte mapping to U+F8FF and a UTF-16BE surrogate pair give the same bytes as before.